The JPEG test helpers and the literal reference decoder are hard to scan. Comments are wrapped far short of the line width the rest of the code uses. Several small loops and braced blocks spell out by hand what one line could say. I want both tidied into the wider, more compact style with no change in behaviour. The generated test cases must stay identical for a given seed, and the reference decoder must produce the same bits, symbols and transformed blocks. Failures found by those randomized tests then stay reproducible, and the code gets easier to read.

The test helper header describes its pieces in comments broken at roughly eighty columns: the file's opening summary, the note on the reference decoder, the description of a generated baseline `Case`, `ExpectedPlanes`, and `decode_scans`. The rest of the code already runs to about 110 characters, so these comments read as oddly chopped. I will rewrap them to the wider width, shortening wording only where it still says the same thing; for example, "dequantized and put through the reference transform" becomes "dequantized, through the reference transform". `make_case` also has a four-line braced `if` that sets `c.width` and `c.height`, which I can fold into one statement.

The fold is the one place in the header where I have to be careful. `make_case` draws everything from a single `std::mt19937` through `pick`, so the order of calls defines every generated case. If I join the two assignments with the comma operator, evaluation stays left to right and is sequenced. `pick(64)` for the width still runs before the one for the height, and both run only when `pick(3) == 0`. Every later draw (noise, texture) therefore sees the same generator state. Splitting this into a different construct, say computing both dimensions up front, would shift the stream and silently change which streams the tests cover.

In the reference decoder, `next_bit` reads a byte, treats a failed read as zero, and after a 0xFF peeks one more byte, also zero on failure. I will pull that into a small `byte_or_zero` helper. The second read must still happen only when the low byte is 0xFF. Putting it on the right of `&&` keeps the short-circuit, so the file position advances exactly as before. In `get_next_code` the hand loop summing `t.bits` becomes `std::accumulate` with an int initial value, so the bound compared against `index` is the same integer sum. In `reference_idct`, the row test "everything after the DC is zero" becomes `std::all_of` over `row + 1` to `row + 8`, and the fill becomes `std::fill`. The fill value `int16_t(row[0] * 4)` is evaluated as an argument before `std::fill` overwrites `row[0]`, so the shortcut writes the same value the explicit temporary did. This needs `<algorithm>` and `<numeric>`.

I am deliberately not touching the shortcut's "rows only" behaviour, the -23 return, or the `kReferenceUnsupported` sentinel. This is a readability pass, and the literal decoder exists to stay literal.

No new test is needed. The existing suite is the check, and it should pin down two things. Decoding through the reference path must match decoding through the fast path and libjpeg-turbo's coefficients as before. Randomized cases for a given seed must be unchanged, which confirms the RNG call order survived the fold in `make_case`.